Several GPU test helpers each carry their own copy of the same texture readback routine. One is readColor in the raster test fixture, another is readTarget in the framebuffer thread tests, and a third is GpuTest::readTexture. The copies already differ, and a fix in one will not reach the others. The tests should share a single readback path for single-sampled 4-byte-per-pixel colour textures so they stay consistent.

Today readColor builds a readback buffer of width × height × 4 bytes. Inside a RenderWorkerExecution on the fixture's worker, it moves the colour texture to COPY_SOURCE, copies it into a placed footprint with row pitch equal to width, and adds a buffer barrier for host access. After that block it maps, copies the bytes and unmaps. The other two helpers do the same thing on a different worker. GpuTest::readTexture computes the buffer size as width * height * 4 in plain 32-bit arithmetic, while the other two widen to uint64_t. That drift is the kind of thing I want to remove.

I'll put one free function, readTexturePixels, in a shared texture_readback.h. It takes the device, the worker, the texture, the width and the height, so each caller passes its own worker, and the framebuffer test passes framebufferWorker. I'm choosing that over a GpuTest member because the raster fixture and the framebuffer test probably don't derive from GpuTest. readColor becomes a one-line forward. The new helper should use uint64_t for the buffer size and range, and it still assumes tightly packed 4-byte texels and a single subresource. The existing pixel-comparison tests are what should pin down that all three callers still return the same bytes.